When the window is resized while a scene is loading, the resize callbacks run at once. They walk the camera's components, and the loading thread is adding components to that camera at the same time. Resize notifications should wait until loading finishes. The window's size and resolution should still update during the load. When the load ends, the cameras should hear of the size change once, with the final resolution, and only if a resize actually happened.

Today Window::OnSizeChanged calls UpdateSize and, if m_resolutionFollowsWindow is set, goes straight into the resize callbacks. Application::LoadScene runs the load on its own thread and keeps pumping messages on the main thread. A resize during the load therefore runs the callbacks on the main thread while the loader adds components to the camera they walk. Locking the camera's component list would spread the problem across many classes. Deferring at the window only touches the one place that fans out. I add a hold/release pair. While held, size updates still update size and resolution but only record that callbacks are owed. Release runs them once with the resolution at that moment. I pull the callback loop into a private RunResizeCallbacks and keep its indexed iteration.

Edge cases: if nothing was owed, release calls nobody. If the resolution was detached in the meantime, release also runs nothing. Application::FinishLoading releases the hold before ApplyPendingResize, so the cameras update before the device, which matches the order of an ordinary resize. A test should hold, resize twice, check that the resolution is current and that no callback ran, then release and expect exactly one call with the latest size. Holding and releasing again should call nobody.